A held work folder can sit below a part that ends in a dot or a space, such as "real ". Then the plain path that EntryFinalPath hands to setup no longer names it. Windows drops that trailing character, so the path leads to the sibling "real", which anyone who created it controls. EntryFinalPath should refuse such a path and report a bad path name, rather than return one that names a different entry. A test should show this.

Today EntryFinalPath gets the final path of the entry under the held folder, strips the \\?\ prefix with DropLongPathPrefix, and returns it. The \\?\ form keeps a trailing dot or space in a part, but the plain form does not, because Win32 normalisation trims them. So a folder made as "\\?\…\real " becomes "…\real" once the prefix is gone. Holding the folder stops anything above it from being renamed, but it does nothing about this. Keeping the prefix in the result looks like the simpler fix, but setup receives the plain path, so that is the form that has to be correct. I'll add a small check after the prefix is dropped. It scans each character, and where a part ends (the next character is a backslash or the terminator) and that character is a dot or a space, it fails. On failure it empties the buffer, sets ERROR_BAD_PATHNAME and returns false, which matches the "false, with the last error set" contract. The header comment needs one more failure case added.

The test creates "real", then for each case creates a parent through \\?\, holds "held" under it and asks for "setup.exe". "real" must give a path ending in \real\held\setup.exe. "real " must give false, ERROR_BAD_PATHNAME and an empty buffer. I leave out "real." because Wine reports it without its dot. For "real", the parent creation may fail since the folder already exists, so that assertion tolerates it.